The board quiz render test checks only that the tiles show their task colours, plus the size of one marker picture, "img_f1". It says nothing about the per-task markers and swatches. Nothing catches a marker whose transparent colour does not match what it lies on, a task swatch shown in the wrong colour, or broken grey silhouettes on boards that mark finds with pictures. Extend the test to cover every task on every board in the real-content build. Also save a grab of a board after one find, so a lit mark can be checked by eye.

Today `BoardsShowTheirTilesInTheirColours` visits each board. For every slot it checks that the cell has a picture, that the pixel at (40,40) matches the colour of the tile's task, and that the picture is tileSize square. For markers it only looks up one image named "img_f1" and checks that it is 50×61. Every other task's marker goes unchecked, as do the swatches the board shows for each task and the silhouettes used when finds are marked with pictures. A wrong colour in any of those assets would pass.

The plan is to loop over `boardquiz::kTasks` and check each task's assets directly. Each marker is loaded through `platform::loadPictureResource` with the resource name from `boardquiz::MarkerPicture`, rather than through one hard-coded widget name. The size stays 50×61. The bottom-left pixel (0,60) should equal what the marker lies on. On boards with a swatch prefix that is the task colour; otherwise it is the board colour. I think asserting that is the real point, because a mismatch would show as a visible fringe.

The swatch shown on screen is found by `TaskPictureName(k)` and sampled at (45,40). The swatches are JPEG, so an exact match would be brittle. I accept a summed per-channel difference of at most 12. When `table.marks` is `FoundMarks::Pictures`, the silhouette should be mid-grey (128,128,128) at (40,40), and its corner (0,79) should be the board colour.

The old check rebuilt a colour from red, green and blue to drop alpha, and it grabbed the widget three times to do so. I'm replacing it with a helper that grabs once and ORs in full alpha. That makes the comparison with `QColor::rgb()` direct, since that value always has opaque alpha. Comparing raw `pixel()` values would fail whenever the grab has transparent or premultiplied pixels. The swatch check needs `std::abs`, so the test also needs `<cstdlib>`.

The test should also click the first slot whose tile belongs to task 0 and save a full-screen grab named with the class name, for a look at a lit mark. The save is asserted to succeed, but the lit state itself is not checked in code. Several names this relies on need confirming in the rest of the project: `MarkerPicture`, `SilhouettePicture`, `TaskPictureName`, `CellButtonName`, `kBoardColour`, `swatchPrefix`, `FoundMarks` and `Picture::image()`. The pixel positions assume markers are 50×61 and silhouettes are at least 80 pixels tall, so those sizes should be confirmed as well. All of this sits under `QH_REAL_CONTENT`, since it needs the embedded pictures.